When the relay's direct delivery loses a server, or the server goes quiet, the result row often blames the server for something it never said. If the "." after DATA gets no answer, the comment quotes the earlier "354". If a server drops the connection after a success reply, its "220" or "250" is reported as if it were the refusal. A host that drops the connection right after the TLS handshake is not tried again. Each of these rows should say what really happened, and a host that breaks its TLS session should still get the message.

In the relay today, the comment for a failed recipient is probably built from the last reply line the session saw. That works while the server is answering with refusals. It goes wrong when the last thing the server said was a success. After DATA, that success is the "354". After MAIL FROM it is a "250", and after STARTTLS a "220". A silent server or a dropped connection then leaves one of these success lines in the comment. A user reads the row as a refusal with a 2xx or 3xx code, and that makes no sense.

The end-of-data case matters most. Once the "." has gone out, the server may already hold the message, so the outcome must stay relayOutcomeUnknown. The existing parameterised AbortAfterEndOfDataTest already covers the "no_reply" case. What it lacks is a comment that explains why the outcome is unknown. I want two distinct texts. For silence: "No reply to \".\" within 1 s", with the configured time-out in seconds. For a close: "Connection closed after \".\" before any reply". The user can then tell a slow server from a vanished one. The other sending paths will probably need the same wording and the separate Unknown count, so I should check them as well.

For a close after a success reply at any earlier step, the failure belongs to us, not to the server. I should report a socket code, above 1000, and a comment in our own words, so it does not start with a digit. The comment should still include the server's last line, such as "250 sender ok", because that helps when diagnosing. I considered dropping the server text entirely, but then the step where the session died would be lost.

A close right after the TLS handshake looks like a server whose TLS is broken. The existing ClearFallbackCase cases already send the message in clear when STARTTLS is refused. I think the same address should get one more connection in clear here too. On that second session the relay goes from EHLO straight to MAIL FROM and sends no STARTTLS, so it cannot loop on the same failure. The "220 2.0.0 go ahead" must not end up as the error. I will limit the retry to a single extra connection, so that a host that keeps dropping still ends with the local failure described above.

The tests should pin these points down. The end-of-data test runs twice, once silent and once closing, under SCOPED_TRACE. Each run uses its own TSmtpRelayServer2 with a 1 s time-out and a scripted DNS peer. It checks that exactly one result arrives, that the code is relayOutcomeUnknown, and that the comment matches the exact text. The TLS test issues a throwaway certificate and expects delivery. It checks that there were exactly two connections and that TLS was established on the first. It also checks that the second session starts with "EHLO relay.test\r\nMAIL FROM:" and contains no STARTTLS. The close-after-250 test checks for a single report, a code above 1000, a comment that does not start with a digit, and the server's line inside the comment.

On timing, the wait bounds are 30 s. They exist only to catch hangs, not to measure how fast a case ends, so a loaded machine will not make the tests flaky.